Saving an output data table checks that what it writes will read back within limits, but that check parses the five written lines with its own copy of the reading sequence (comment, kV grid, then each code's exposures, aluminium and copper, filtrations converted from mm to cm). Loading a file spells out the same sequence separately. If the two copies ever drift, a table could pass the save check and then be rejected or misread on load. Saving and loading should read values through one shared sequence, with no change to file format or error messages.

Today `loadOutputDataTable` opens a `FreeFormatReader` on the file. It takes the comment with `readLine`, then reads the kV grid for rows 1 to `kOutputRows`. For each code 1 to 3 it reads the exposure rows, then the aluminium and copper filtrations, each multiplied by `kMmToCm`. A small lambda records `lastValueLine()` for every value into local arrays. When `outputDataTableFault` reports a cell, a switch on its kind turns it into a line number: voltage, exposure, aluminium or copper, with the comment left at line 1.

`saveOutputDataTable` formats `lines[0]` to `lines[4]` and builds a `FreeFormatReader` over that text, named after the target file. It then repeats the whole reading order by hand, without tracking lines. If the read-back table has a fault it throws `std::invalid_argument` with "as written, " plus the reason, and only otherwise calls `writeTextLines`. So the rule that what is saved must load is only as good as the hand copy. Nothing ties that copy to the loader, and a later edit to one, such as a new field or a different unit conversion, could quietly leave the other behind.

I'll move the reading order into one function in an anonymous namespace. It takes a `FreeFormatReader&` and a record of where each value stood, and returns the table. The record becomes a small struct holding the kV, exposure, aluminium and copper line arrays, which used to be locals of the loader. The loader keeps its fault-to-line switch and reads line numbers from that struct instead. The save check passes a struct it never looks at.

I considered making the line record optional, through a pointer or an overload. But recording lines costs almost nothing, and one unconditional path is easier to trust than a branch inside the shared reader. I also considered letting save call the public loader. That isn't possible, because the loader wants a path and the file must not be written until the check passes. Writing a temporary file just to check it would be worse. Changing the public loader to take a reader would widen the interface for no user benefit. Since the helper stays file-local, the header and callers need no change.

Behaviour should be identical. The sizes and indexing stay as before: arrays of `kOutputRows + 1` and 4, with index 0 unused. A comment fault still maps to line 1. The value-initialised `{}` arrays keep any unread slot at zero, as before. The string-backed reader on the save path now has `lastValueLine()` called on it. That is presumably harmless, since it is the same reader type the loader uses, but it is worth a glance that it reports lines there too. The save error text is untouched.

Tests should pin down four things. A table that is saved and then loaded comes back with the same comment, grid, exposures and filtrations in cm. A value sitting at a limit that the output pattern rounds past is still refused on save with the "as written" message, and no file is written. A malformed file still names the correct line for each fault kind, including the aluminium and copper filtrations of the last code. Finally, the mm-to-cm conversion must hold on both paths, since it is the part most likely to drift between two copies.